The left panel of the unlocked main window has a storage and backup section and an entry that opens the notification settings. Right now it exposes only a raw backup-enabled flag and a toggle call, and it has no model for the storage figures or for the notification settings screen. As a result the panel cannot show how much of the backup space is used, and the settings screen has no state of its own. The panel should provide the backup switch, the storage usage, and a settings model for each time the settings are shown. It should also be testable end to end.

Today MainScreenUnlockedLeftPanelView watches `backup.isBackupEnabled` through its store adapter and reemits `backupChanged`. It handles the switch itself in `backupSwitchToggled`, which works like this. It reports activity and copies the backup state. If no change is pending, it sets `backupState` to turnOn or turnOff and hides the backup tooltip; otherwise it resets the pending state. It then writes the whole backup substate back. Nothing in the panel gives the storage figures to the view, and nothing backs the notification settings screen.

I want the panel to hold models instead of logic. The switch behaviour moves into a BackupToggleModel. That model works over a scoped store (`scope<&State::backup, MainPageReducer::Backup>`) and the window's time manager. I am not putting tooltip knowledge inside that model. Instead I give it a callback that sends the Tooltip action hiding `backupTooltipVisible`. That keeps the tooltip concern in the panel, where the adapter already lives.

Storage gets a StorageViewModel over a NotificationCenter. To reach it, MainScreenServices gains a `notifications` pointer; when it is null, the program's default centre is used. The test fixture fills that pointer in. All of these are exposed as `QObject*` CONSTANT properties so QML can bind to them. The typed getters stay available for C++ tests.

The notification settings are the subtle part. I want a fresh NotificationSettingsReducer for every showing, so that a second showing does not inherit state from the first. I connect to the window's `flagsChanged` and track `settingsShown_` so that I only react to real transitions. On a transition to shown, I create the new model and emit `notificationSettingsChanged`. I connect in the constructor, before any QML binds to the flag, so the model probably exists by the time the screen appears. The previous model may still be told things by the screen that is tearing down. So I don't delete it immediately: I `deleteLater` it after swapping. I hold the pointer in a QPointer so a dangling reference can't survive if it goes away some other way. The property is null until the first showing. Hiding the settings leaves the last model in place until the next showing replaces it.

The test should cover the whole flow. It should check that the storage section receives the announced backup size, with capacity, usage text and percentage. It should check that clicking the switch sets `backupState` to turnOn, sets `isBackupEnabled`, hides the tooltip and shows the confirmation card. After cancelling, the switch should be back off with no pending state, and the completion report should be logged. Finally, two showings of the settings should each give a non-null model, and the second should not be the first.